Reading a JSON document into values against a schema costs more than it should when objects are wide. For every field of a complex type, the converter searches the object's members, once under the field's xml_name and, failing that, under its name. The cost grows with fields times lookup cost, and a schema with many optional fields pays for every field that is absent. I want a complex object read in roughly one pass over its members and the schema's fields. The results must be exactly what they are today: the same values, in the same field order, with the same xml_name-over-name precedence.

Today `Converter` walks the tree iteratively with a stack of `Frame`s. A Complex frame keeps the object node and counts schema fields in `next`. On each `step()` it takes the next field and calls `tree_.member` with the field's `xml_name`. If nothing is found and the name differs, it calls again with `name`. It emits the first member found. Every field costs one or two member lookups, including fields the object lacks. Separately, `emit` and `step` return `std::optional<Value>`, which `run` unwraps and hands to `accept`. That is an extra wrapper and move for every leaf and every finished container.

The object's members come out of the tree already sorted by key, which is what `tree_.member` relies on. So I can sort the schema's keys once and walk both sorted sequences together. For each complex schema I build a sorted list of probes. Each probe carries a key, the field index, and a flag saying whether the key is the field's xml_name or its fallback name. The list is built once per schema and cached for the call in `keys_`, with a one-entry shortcut for the schema seen last. The unique-names check that `unique_names_` cached moves into the same per-schema record. I considered keeping the per-field lookups and only caching something, but that leaves the cost proportional to fields, and a merge is what the sorted members invite.

The walk advances through the probes with `compare_keys` until they reach the member's key. For this to be correct, `compare_keys` has to order keys the way the tree sorts members. The probes are sorted with a plain string_view less, and that order has to agree too, so I still need to confirm both in json_form. Several fields can share one key: two fields with the same xml_name, or one field's name equal to another's xml_name. For that case the inner loop records every probe with an equal key, not only the first. A probe records the member into `by_xml_name_` or `by_name_` by field. Afterwards a pass in field order picks the xml_name hit if there is one, else the name hit. That keeps today's precedence and output order. The walk stops early once the probes run out.

Matches cannot live in the frame as a vector without an allocation per object. Instead they go on a shared `matches_` stack, with the frame holding `[first, end)` and `next`. The stack is truncated back to `first` when the frame closes. A nested object pushes its own matches above its parent's, so this nests correctly. One subtlety: `emit` can grow `matches_`, so `step()` must copy the `Match` before calling it. The frame also has to remember `field` for naming the delivered value. It can no longer reuse `next - 1`. The scratch arrays `by_xml_name_` and `by_name_` are safe to share because `match_fields` finishes before any child opens. With the match count known, `frame.object` can reserve exactly what it will hold.

Alongside this I replace the optional returns with `deliver(Value&&)`. It places a value into the top frame, or into `result_` when no frame is open, so `run` just drives `step()` until `depth_` reaches zero. The null-for-field and scalar paths behave as before, since they only change how they hand their value back.

Tests should pin down several things:
- xml_name wins when both keys are present.
- name is used when only it is present.
- Fields sharing a name produce the same object as before.
- Members with no field are ignored.
- Absent fields are omitted.
- Output follows field order regardless of member order in the input.
- Keys with escapes or non-ASCII bytes still match.
- Deeply nested complex objects inside repeated fields read identically, which exercises the shared `matches_` stack.